In the undo-served tests, the comment about the save's update being recognised in every file form (a cross-reference stream, or chained to a linearized file's first-page table) sits above the engine-death test instead of the test it describes. Each test should be headed by its own comment so readers are not misled.

Right now two comment blocks are stacked above ASaveCutShortByItsEnginesDeathIsTakenBackByTheNextUndo. The second one belongs to that test: it covers a killed engine leaving part of an update behind, which the next undo takes back. The first one, about the appended update being recognised as ours whatever the file's form, describes EveryFormIsCutBackByItsMarker. That test loops over --object-streams=generate, --linearize and --qdf. The engine-death test was probably inserted between the form comment and the test it heads.

The fix is to move that two-line comment down so it sits directly above EveryFormIsCutBackByItsMarker, keeping its wording unchanged. I am not rewording or merging it. Neither test's body changes, so nothing here alters behaviour, and no new test is needed. The journal work on host names and complete trailing updates lives in other files and does not touch this comment.